Drawing a shape that is far larger than the display, such as an ellipse of radius 100000 across the screen, currently builds a picture of the whole shape before cutting it to the target. That can cost gigabytes and a lot of time, or fail with a memory error even though only a small part would show. Separately, a shape whose corner sits at the very end of the coordinate range can be pushed by its anchor so that it wraps round to the other end. Time and memory should follow what is visible, and extreme corners should stay off every target.

Today RenderShape works out the shape's corner as ResolveCoordX/ResolveCoordY minus TruncateToInt(width * anchor) in plain 32-bit arithmetic, and DrawBoxShape's fast path for plain boxes does the same. A resolved coordinate near the end of the int32 range, moved by the anchor, can wrap round and land the shape on the far side of the plane, sometimes on the target. After that, RenderShape builds the outline, skips it if LiesOffTarget says it cannot reach the target, and otherwise calls RasteriseShape to make the whole picture, edge and shadow margins included. So a huge shape that does overlap the display allocates its full size, and RasteriseShape returns ERR_MEM when that cannot be had.

The wrap is easy to fix. I do the subtraction in int64_t and clamp with SaturateToInt32. A corner pushed past the range then stays at its end, which lies off every target, and LiesOffTarget or the later 64-bit placement check discards it. I use the same saturation in DrawBoxShape so the two roads agree. I add a short comment in both places, and the box one points back to RenderShape.

For the size problem I could keep checking for oversized pictures and just avoid reporting memory. That would only hide the failure, though, and the visible part would go undrawn. It is better to have RasteriseShape make only the part of the picture that can show. I give it an optional window of type qvShapeWindow, in int64_t, measured from the corner of the outline's box because that is the frame of qvShapeImage's x and y. RenderShape gets the target's clip from draw::OutputClip and sets the window to the clip's corner minus shape.x minus outline.x (and likewise for y), with the clip's width and height. Using 64 bits matters here, since the saturated shape coordinates and the outline offsets can be large. The default argument of nullptr keeps every other caller on the whole-picture behaviour.

Inside RasteriseShape, every pixel of the part has to match what the whole picture has at that place. Gradients and textures must keep the whole body as their frame rather than the window. For textures, TextureFill therefore needs a phase, the distance into the tiling where the rectangle starts. I add phaseX and phaseY, defaulting to 0, and fold them into the texture offsets modulo the tile size, with a mod that works for negative values. The image's x, y, width and height then describe the part. When nothing of the picture falls inside the window, RasteriseShape returns 0 with a null bitmap, or still returns a texture brush lookup failure. RenderShape therefore has to return early on image.bitmap == nullptr as well as on a nonzero code. The LiesOffTarget comment needs rewording, because the reason for it is now that nothing would show, not that a giant picture would be made.

One neighbour needs hardening as well. BorderReach converts ceil(size * factor) to int64 and adds 2. With a matrix of 1e300 or NaN, that conversion or the addition can overflow. I keep the value in a double and return INT32_MAX unless it is below INT32_MAX - 2.

The test should pin down that a part equals the whole. For many shapes (plain, rounded and turned boxes, circles, ellipses, arcs, a self-crossing polygon) and many styles (thin and thick outlines, plain, anti-aliased and transparent fills, edge and shadow in both directions, each gradient type, scaled textures), rasterise the whole picture and then parts through windows. The windows should cut each side and corner, sit in the middle, cover a single row or column, and miss the picture entirely. Every pixel, mask bit and alpha byte of each part must match the whole at the same place, and a miss must give an empty image.